Posting commands can leave the base half-changed. When `post --all` fails, it keeps the documents already committed in batches. A single-document post, `rebuild-balances` and `clear-registers` run with no transaction at all. A failing write or a Ctrl-C can therefore leave registers and balances out of step. Each command should either apply all of its work or leave the base untouched, and the failure message should say so.

Two smaller problems go with this. The carriage-return progress line is unreadable when stderr goes to a log file. The document-type caption calls every unlisted type "no posting", which is misleading for type 15.

The posting engine opens no transaction of its own, so every command here runs with whatever the host gives it. In `PostOne`, `Provodka` runs in autocommit. `RunRebuild` calls `RebuildStoresFull` bare, and `RunClear` calls `ClearAllRegisters` bare. If one of these fails partway, the register tables stay partly rewritten. `PostAll` is different: it runs the optional `RebuildStoresFull` first, outside any transaction. It then starts a transaction lazily and commits after every `kCommitEvery` (500) documents or at the end. On failure it rolls back the open batch and reports how many documents "stay posted". So a failed `--all --rebuild` can leave balances rebuilt and only some documents posted. That state is hard to reason about, and a Ctrl-C between commits does the same.

I want one rule for every command here: its whole work runs in a single transaction. I'll add a small template helper that takes the connection and a callable. It starts a transaction, runs the work, and rolls back and rethrows on any exception; otherwise it commits. Each command wraps its engine call with it. For `PostAll`, the rebuild and the document loop go inside the same call, so the run is atomic. An interrupted process simply never reaches the commit, and SQLite discards the uncommitted work. I considered keeping the batched commits for throughput. But all-or-nothing is what a user expects from a command that rewrites registers, and one commit is also cheaper than one per 500 documents. The counts read after the work (`CountDocumentRows`, `CountRegisters`, the `tirAStoreNow` counts) stay outside the wrapper, so they read committed state.

The failure path needs care. If SQLite has already rolled the transaction back itself, a `Rollback` that throws would hide the real error, for example a full base. The connection's `Rollback` now does nothing in that case, and its test pins it down: the "full" error survives the handler's rollback. Array DML also matters. `ExecuteArray` now opens its own transaction only when none is open, so inside the command transaction it joins the caller's work rather than committing on its own. The `done` counter is captured by reference, so the catch in `PostAll` can still name the document it stopped at. The message changes to "nothing was changed", and the batch arithmetic goes away.

Progress output is the second issue. The line always began with `\r`, which makes a log file one long mangled line. I'll check `isatty(STDERR_FILENO)` once. On a terminal the line keeps updating with `\r`, and elsewhere each step ends with a newline. The trailing and error newlines follow the same flag, so a log gets no blank lines. The constant is renamed `kProgressEvery`, since it no longer governs commits.

`DocTypeCaption` falls back to "no posting" for every unlisted type. That is wrong for type 15, which probably changes the document state without writing register rows. I'll give 15 its own caption, "state only, no register rows", and make the default "left as it is". The `post` help text should also state that the whole run is one transaction.

Tests should pin down three things. First, a `post --all` that fails midway leaves the register counts exactly as before, including with `--rebuild`. Second, a failing single-document post leaves the document's state and rows unchanged. Third, clear and rebuild roll back fully on failure. I'd also check that non-terminal stderr gets one progress line per step, with no carriage returns.